The discovery test's fake datagram socket stores each sent datagram in a small struct of its own. Because of that, the find/refresh test has to check the outgoing request field by field, and after a refresh it only checks that the count reached two. It never checks that the second datagram is the same request to the same address. I want the test to compare the entire sent history against the expected requests in one equality check, so that both sends are fully verified. Tidy the fake so it reads plainly, and leave behaviour unchanged.

Right now `fake_datagrams` records each `send_to` as a nested `datagram` struct holding host, port and bytes. Its member fields are declared at the bottom, after the methods. `bind` pushes the requested port, returns early with `bind_error` if that is set, and otherwise sets `bound` to the port, or to 40000 when the port is 0. The find/refresh test then asserts the vector size is 1, checks `.host`, `.port` and `.bytes` one by one, and after `eth_refresh_click` only checks `sent.size()` is 2. A refresh could send the wrong bytes or go to the wrong port and this test would still pass.

The cause is the struct. It has no `operator==`, so the whole vector cannot be compared in one go. I could add a defaulted comparison to the struct. A `std::tuple<std::string, std::uint16_t, std::string>` already compares and already prints in gtest failure messages, and it means the nested type can go away entirely. I'll add a short comment to say the element order is host, port, bytes. I'll record sends with `emplace_back`. I'll also move the fields to the top so the state comes before the methods that use it.

For `bind` I'll keep the same behaviour in a shorter form: always push the port, set `bound` only when `bind_error` is empty, and return `bind_error`. An empty string means success, exactly as the old `return {}` did. On failure `bound` stays unchanged, as it does today, so `local_port()` still reports whatever was bound before. Closing still resets it to 0.

In the test I'll build one `request` tuple from "127.0.0.1", port 41001 and the four request bytes. The 4 in the string constructor matters because the payload has a zero byte. The check after find becomes that `sent` equals a vector holding that one request. After refresh it must equal the same request twice, which pins down that refresh re-sends an identical request. The `binds` expectation of a single 0 stays as it is. Using `decltype(rig.udp.sent)` keeps the expected vector's type tied to the fake. No other code should need to change, unless another test reads `.host`, `.port` or `.bytes` from the fake. That still needs a look.